HTTPS links fail at once with a "no TLS" error, so trackers and pages served only over HTTPS give nothing. They should be split with port 443 by default. The Host header should leave out the scheme's own port, because some sites redirect when it is present. URLs containing control bytes, such as a CR LF taken from a page's link, must be refused before anything is sent. A chunked body should count as complete when the server closes right after the last chunk's line. A fetch that runs past its overall time limit should be reported as too long.

Today SplitHttpUrl reads the scheme and, if it matches "https" regardless of case, returns FetchError::NoTls straight away. Only an empty scheme or "http" is accepted, and the port defaults to 80. The Host header gets ":port" appended whenever the port is not 80. Nothing checks the URL's bytes. The text is copied, backslashes become slashes, and the path goes into the request target. The URL also feeds the Referer, fragment included. A CR or LF inside a scraped link therefore ends up in the header lines.

For HTTPS I keep a single path through the splitter. I compute a tls flag from the scheme, accept it alongside http, and derive defaultPort as 443 or 80. The port parse starts from that default, and HttpTarget gets the flag so the connection side knows to wrap the socket. HttpTarget needs a tls member, and the code that opens the connection has to honour it; both still need a look. The Host header drops the port only when it equals the scheme's default. That means "http://host:443" still says ":443" and "https://host:80" still says ":80". Both are correct because neither is that scheme's default.

I reject control bytes at the top of SplitHttpUrl, before the backslash replacement. The rule is every byte below 0x20 plus 0x7F, so tab is refused too, while bytes from 0x80 up pass as before. I prefer returning BadUrl over stripping or escaping them. A link with a CR LF in it is broken anyway, and silently changing it would request some other resource.

Chunked reading currently ends by returning whatever ReadLine gives for the line after the final chunk. Some servers close the connection right there, so a body that has fully arrived is reported as FetchError::Closed. I map Closed on that last read to None and leave every other error alone. The tolerance applies only to this closing line, not to reads inside chunks, so a truncated body still fails.

errorOf needs a case for the new IoStatus::Expired, which I map to FetchError::TooLong. The switch has no default, so adding the enumerator without a case would probably draw a warning and fall through to Receive, hiding the real cause. The check thread now passes fetch limits, which is probably where this status comes from.

While I am here, the local lowerAscii, equalsNoCase and hexDigit helpers give way to the shared AsciiEqualsNoCase and HexDigitValue. Several other files carry the same case-folding copies and move to the shared header at the same time. parseChunkSize must behave exactly as before: a non-hex token still yields 0, and a value that would pass 63 bits still fails. Tests should cover these cases. "https://example.org/x" should give port 443, tls set and a Host header with no port. "https://example.org:8443" should keep ":8443" in the header. "http://h:443" should keep ":443". A URL with "\r\n", a tab or 0x7F should return BadUrl. A chunked body whose connection closes after the zero-size chunk line should succeed. A close in the middle of a chunk should still fail. Expired should map to TooLong.